The command-line print mode (the "print" subcommand that prints the last slip) sends the slip to the printer but leaves no record of it. Slips printed from the GUI are presumably journalled, so a slip printed from the command line disappears from the history. The command-line path should record each printed slip in the folder's journal the same way. If the slip prints but cannot be recorded, the command should still treat the print as done, but it should warn on stderr that the slip was printed and not recorded. It should not fail silently.

Right now printLastSlip reads the settings from the current folder, resolves the printer and fills the fields with the effective resolution. It then hands DrawSlip to printcommand::PrintJob and returns nothing. RunPrintCommand reports only exceptions and exits with 1 when one is thrown. Nothing writes to the journal, so CLI prints leave no trace. The printer service now remembers what the last job produced: the delivered PDF file for the built-in printer, or the CUPS job id. So a journal entry can say where the slip went.

I'll route the print through the shared journalled-print helper so the record is built the same way as elsewhere, rather than appending to the journal by hand here. The journal lives in the same folder the settings come from. The job context takes the section name converted to UTF-8, with the other parts left empty or zero, since the CLI has no extra context. One edge case matters: the slip is already on paper when the journal write happens. Treating a journal failure as an exception would report the print as failed and return 1, which could prompt a reprint. So the helper reports the journal error as a string, and printLastSlip returns it. An empty string means the slip was recorded.

RunPrintCommand prints a "printed but not recorded" message to err and keeps the success exit code. Real print errors still go through the catch. Tests should check that a successful CLI print adds a journal entry for the section. They should also check that an unwritable journal leaves the exit code at 0 and puts the warning text on err.